In the expression evaluator, casting a C++ class object to one of its base classes, as in (Base)obj or static_cast<Base>(obj), is refused today with an unexpected-type error. Users expect to see the base-class part of the object. Where the base occurs more than once in the object, the cast should still be refused, because no single base part can be chosen.

At present the cast analysis accepts a class or union target only when the operand's type is the same as the target, so any upcast of a class value fails. Pointer upcasts already work through lookupBase, which returns the path to a base. But the current lookupBase returns the first path its depth-first search over the bases finds. In a diamond it would silently pick one of the Top subobjects, and that is wrong for a value cast. So lookupBase has to report no path when the base can be reached twice, either directly or through a base that is already ambiguous. I am adding basePath to the header. It searches every base and sets an ambiguous flag, and lookupBase keeps its signature and returns null when that flag is set.

The cast analysis and evaluation in the other files then use lookupBase to allow and to load a class upcast. Tests should pin down several cases. A diamond has no path to Top. A class that holds Top twice inside Diamond and once more beside it also has no path. A class that has Left beside a Diamond has no path to Left. A unique base still gets the full chain of stores.